Skinned meshes do not import properly today. When a model carries bones, the importer warns "skinning not supported: mesh drawn in its bind pose" and emits the mesh frozen in its bind pose. Skinned glTF files are worse off, because their skins are never read at all. A rigged character therefore ends up standing in a T-pose, or bent into whatever shape the bind pose has.

The wanted outcome is that skinned meshes arrive posed by their bones. If the skeleton is animated over the loop, the mesh should move with it in the player. This matters because rigged, animated characters are common in the files users bring.

At present `EmitMesh` takes the node's mesh from `scene_.meshes` and bakes `Baked(nodeIndex)` into a copy when that transform is not the identity. Morph animation only happens when the mesh has a weights channel and morph targets. In that case the frame count comes from the key span times `options_.fps`, and each vertex frame is built by sampling the weights with `SampleChannel` inside the frame loop. Bone data never reaches this point. The reader drops it with a warning, so the player has no concept of a skeleton.

The player can already play vertex frames, which are morph-style frames. So I don't need a skinning runtime. I can pose the mesh on the CPU at each sampled time and present the poses as morph targets. For each frame time t, each vertex becomes the weighted sum of `WorldAt(bone.node, t) * bone.offset` applied to its position. I then bring that into the node's own space with the inverse of `PlacedWorld(nodeIndex, t)`, because the node's placement is emitted separately as its transform. Vertices with no weight fall back to `toNode * WorldAt(nodeIndex, t)`. The weighted sum is divided by the total weight, so weights that don't add up to one still land in the right place. Frame 0 becomes the base positions, and every later frame becomes a delta target.

Then the existing frame loop in `EmitMesh` has to take its per-frame weights from somewhere other than a weights channel. I'll turn the inline sampling into a `frameWeights` function. The morph path samples the channel as it does now. The skinned path returns a one-hot vector, where frame f selects target f−1 and frame 0 selects none. With that, the rest of the vertex-buffer code stays shared. I'm choosing this over adding a separate skinned emitter because the buffer splitting, the mirroring and the frame writing already exist once and should stay that way.

There are edge cases to handle.
- **Baked transform.** A skinned mesh must not also get the `Baked` transform, since the skinning already places it. The copy is therefore either the skinned mesh or the baked one, never both.
- **No animation.** If neither the node's chain nor any bone's chain is animated, I emit a single frame. In that case I clear the weights and the static weights, and skip animation entirely.
- **Memory limit.** The player holds every vertex frame in memory. I cap the frame count at `kMaxFrameBytes / (vertices * 12)`, with a minimum of 2, and warn when the cap is lower than what `--fps` asks for.
- **Existing morph targets.** A skinned mesh's own morph targets cannot coexist with the baked frames. They are dropped with a warning.
- **Unresolved bones.** Bones whose node didn't resolve stay at −1. They are skipped, so their vertices keep the rest transform.
- **Timing.** For the skinned path, `keyEnd` is `loopMs_` and `keyStart` is 0.

Outside this file, several other pieces have to change:
- The import types need an `ImportBone` type carrying a node name, a resolved index, an offset and weights, plus a `bones` vector on the primitive.
- The assimp reader has to copy `mBones`, and resolve bone names to nodes once all nodes have been read.
- Our own glTF reader doesn't read skins, so skinned glTF files are routed through assimp.
- The header has to declare `Skinned` and `SkinnedMesh`.

A test should cover a two-bone mesh where one bone rotates over the loop. It should check these things:
- Frame 0 equals the posed positions.
- A later frame's delta matches the hand-computed blend.
- Vertices with no weights follow the rest transform.
- A static rig yields exactly one frame and no keys.
- The frame count is clipped for a large vertex count, and the warning text is emitted.
- Morph targets on a skinned mesh are dropped with a warning.